The parameters window asks its questions through its own prompts interface, with four separate message methods that each build a Qt message box by hand. Every test double has to reimplement all four, and nothing lets a test check how a box is placed: modal to its owner only, and on top of other windows or not. The rest of the program already has common prompts that tests can script and record. The parameters window should use them too, with the same buttons, defaults and placement as today, while keeping its own file and firmware choosers.

Today ParamsPrompts is a pure interface. showMessage takes a QMessageBox::Icon, and askYesNo, askFailure and showRangeMessage are all pure virtual. QtParamsPrompts builds each box through makeBox. That helper sets no standard buttons, makes the box modal to the owner, gives it the "paramsMessageBox" object name, and holds it in a QPointer because the owner can die while the box is up. Each method then adds its own buttons. askFailure also relabels Cancel, Retry and Ignore as Cancel, Try Again and Continue, makes Try Again the default and Cancel the escape. Since all of this lives inside Qt calls, a test can only click real boxes, and a scripted double has to stub four methods.

I want ParamsPrompts to derive from the program's common Prompts. The four message methods become ordinary, non-virtual members that describe the box with the shared builders (messagePrompt, yesNoPrompt and the like) and pass it to the one virtual ask. A small local helper marks every prompt as owner-modal, sets onTop, and keeps the "paramsMessageBox" name. The placement rules stay the same. A plain message is on top only when its icon is an error, which in the new icon terms is MessageIcon::Error where it was Critical before. Yes/No, the failure question and the range message are always on top. The range message keeps its program-name title and has no icon. Then QtParamsPrompts only overrides ask and the file and firmware choosers.

I could keep the four virtuals and only reuse the shared box-building code, but then test doubles would still have to stub each one and the placement would stay untestable. Turning the answer into a Prompt value lets ScriptedPrompts and RecordingPrompts serve here too. The signature change from QMessageBox::Icon to MessageIcon ripples to every caller, and those callers still need checking. The QPointer guard against a dying owner now depends on how the common ask handles owner-modal boxes, and that needs a look. The screenshot tool's silent double can simply set a standing answer of Continue for the Cancel/Try Again/Continue buttons.

A test should ask each kind through a scripted double. It should check that every recorded prompt is owner-modal and that only the error message among the plain messages is on top. It should check the icons, that the Yes/No answer and default come through as given, and that the failure answers map back to FailureAnswer correctly.